Two RichTextEditor tests each build the same stored document inline: three paragraphs mixing several text and paragraph styles, including a bold run that continues the first paragraph. They are DeletingAWholeTextAsLoadedIsUndoneAndRedoneAsQtsOwnDeletion and ADeletionOfAWholeTextAsLoadedTakesItsPlaceAmongQtsOwnSteps. The copies can drift apart without anyone noticing, and more tests using this document are probably coming. The document should be defined once, next to the existing `stored` helper, so every test that needs it uses the same bytes. Test behaviour must not change.

Both deletion tests call `stored` with the same four items. The first is text in style 0 and paragraph style 0, "The first". Next comes " bold" in text style 1 with ContinuesParagraph, so it joins the first paragraph. Then "Second paragraph" in paragraph style 1, and last "Third" in text style 3. The document matters because it mixes text styles inside one paragraph and gives paragraphs different styles. The undo/redo key sequences in these tests depend on that layout. If one copy were edited and the other not, the two tests would quietly be checking different documents.

I'll add a small function in the anonymous namespace, right after `stored`, that returns these bytes, with a one-line comment on what the document contains. Each test's `bytes` then comes from that function. The function takes no style table, because `stored` builds its bytes only from the item list and the styles come from each test's own `makeBuiltInStyleTable` call. I thought about a file-level constant instead. But `stored` runs `writeRVFDocument`, and running that during static initialisation is riskier than calling a function when the test runs. A function also matches how `stored` is already used.

Nothing else needs to change. The item arguments must stay exactly the same, in the same order, with ContinuesParagraph still only on the second item, so the written bytes are identical to today's. No new test is needed. The check is that both deletion tests still pass unchanged, including the sequence table in the second one.